Adding rows to a table costs about twice the I/O it should. Today the new rows are first inserted blank and then written again with the cells a new row starts with: the null of each kNull column, and the stored form of 0 for a scaled integer column of kind kNone. Each call also works out again which columns need such cells and rebuilds its buffers. Tables that grow a few rows at a time pay this on every call. Each new row should be written once, with the same contents as now, in binary and ASCII tables, and a failure should still leave no rows behind.

At present tbfwer calls fsirow to insert newn − oldn rows after row oldn, which fills them with zeros, or with blanks in an ASCII table, and then calls new_rows. On every call new_rows copies kinds(tp) by value and calls cleared_value for each kNone column to build a local list of the columns whose cells differ from the inserted bytes. If that list is empty it returns, because the rows are already blank. Otherwise it gets rowbytes through fsgcbo on the first such column. Rows wider than kTemplateBytes are written cell by cell. Narrower ones come from a template: the first new row is written, read back into s.row and kept for the session, and the rest are put in kScanBytes-sized batches from a block vector that is built again on each call.

So the bytes of every new row with special cells are written twice: once by fsirow, once by us. On top of that, the column scan and the block repeat on every call, though the template already lives in NullState. My plan is to drop fsirow and have new_rows write rows oldn + 1 .. newn past the last row, since writing past the end extends the table. That makes new_rows responsible for every byte, including the blank fill: zeros, or ' ' when tp->subtype is kFitsAscii. I will also move the column list (writes), rowbytes and the block into NullState, the first two computed only while row_ready is false. rowbytes can come from cols[0], because any column gives the width of the row. That means new_rows must return early when tp->cols is empty, and kinds can be bound by reference.

I could keep fsirow and only cache the scan, but then the double write stays, and that is the main cost. For narrow rows the template becomes plain fill bytes when writes is empty, so nothing is read back. Otherwise the first new row is written blank with fsptbb, its cells go on top, and it is read back, as now. The cached block is cleared whenever the template is rebuilt. It is grown by whole rows until it holds the rows this call needs, so a later call that needs more rows adds to it and one that needs fewer reuses it. For rows wider than kTemplateBytes, each row is written blank in windows of at most kScanBytes bytes, starting at byte 1 so the first window extends the table, and then its cells go on top. That path also sets row_ready, so its cached writes and rowbytes are kept too.

Edge cases: a call with newn ≤ oldn does nothing. Rows with no special cells now have to be written anyway, where before they were skipped. A row width that is not a multiple of kScanBytes leaves a short last window. kWaits columns still only wait, because write_new_cell is not involved there. The new code writes nothing when rowbytes is 0, so that case, where no row bytes get written and the table may not grow, needs a look. Now that writes and rowbytes are cached behind row_ready, I have to check that whatever resets row_ready also covers changes to columns or null kinds. I also need to check that the catch handler still removes the rows correctly now that they were appended rather than inserted.

Outside this file, tbfwer loses its fsirow call and passes fptr_waiting(tp) straight to new_rows. The header comment of new_rows has to say that it writes past the last row. I will also make check_nulls without a column list check each column on its own instead of building a vector.

Tests should check the bytes of new rows in binary and ASCII tables. They should cover tables with and without kNull columns, with a scaled kNone column whose stored zero is not 0, and with rows wider than kTemplateBytes. Repeated additions of different sizes in one session should come out identical. The row count must equal newn after each call, and a forced failure must leave the table at oldn rows.